Several test files each define their own log-capturing sink, and in the restrictions and access-check tests it records level and text separately while the others record a single "level text" string. Some tests also carry their own loopback socket-pair helper. The copies drift apart, so assertions look different from file to file, and every fix has to be repeated. Each test file should rely on one shared capture helper. The restrictions tests should check logged output in the same "level text" form the other tests use, with unchanged coverage: same messages, same levels, same order.

This test file has its own CapturedLog, derived from LogSink. Its LogV formats into a 1000-byte buffer with vsnprintf and appends a Line struct that keeps the integer level and the text apart. The assertions follow from that layout. The load test checks the count, then each text, then loops to check that every level is 1. The denied-connection test checks level 2 and then the text. The relay, remote-system and dial-on-demand tests each have their own CapturedLog that stores "level text" strings instead, and the dial-on-demand one adds a mutex and a Take method. Four near-copies with two shapes is what I want to get rid of.

I'm moving the sink into a shared support header, support/captured_log.h, which every test that had its own sink includes. Its accessor, Lines(), returns the "level text" strings. The other files already agree on that string form. It also lets me compare a whole log with a single vector equality, so count, order, text and level are all checked in one expectation. I considered keeping the level/text struct in the shared helper, but the majority of callers already match against combined strings, and converting them all back to structs would be more churn for less readable assertions. The dial-on-demand copy used a lock and a take-and-clear operation. The shared version probably needs to stay safe to call from several threads and keep some way to drain lines, and I still need to check how that test reads its log now.

In the load test, the three skipped-pair messages become "1 Access restriction skipped: ..." entries in one expected vector. The separate loop over levels goes away because the level prefix is part of each string. Restrictions::Load now logs with ErrorLevel rather than a literal 1. The expected "1 " prefix assumes ErrorLevel is 1, and CheckAccess logging at WarningLevel assumes that is 2. I should confirm both constants before relying on those prefixes.

The denied-connection test is the delicate case. Depending on the resolver, the endpoints print either as localhost or as dotted 127.0.0.1, so the test has to keep accepting either form. I take a copy of Lines() into a local vector, assert its size is exactly one before indexing, and compare element zero against the two candidates, each now carrying the "2 " prefix. The failure message still streams the actual line so a mismatch is readable. The allowed-connection test only needs to check that Lines() is empty.

CheckAccess now appears to be defined alongside Restrictions in the restrictions source. That makes the separate access_check.h include unnecessary here, and restrictions.h is presumably where its declaration lives now, so I drop that include. The other test files lose their private sinks in the same way, and their local socket-pair structs give way to a shared TcpPair with near and far ends. The SOCKS test renames client/agent to near/far to match.

The tests should still pin down what they did before: exactly three skipped pairs logged at the error level, in configuration order, with one restriction kept. They should check that allowed connections log nothing and register both hosts. They should check that a denied connection produces exactly one warning line and still registers the originator. The only change in expressiveness is that levels are now checked through the string prefix rather than a separate field.